Every animation player that loads the same .anm file reads and parses it on its own, even when many players are created together in one load, such as the parts of one item. The same file gets read and parsed again and again, and a broken file logs its warning once for every player that loads it. Players created in one load should share a single parsed file. Each player must still keep its own sprite sheets and its own sequence state, so that one part releasing its images leaves the others' images alone.

Right now AnimPlayer owns its AnmFile through a unique_ptr. The pooled sprite sheet of each sequence, with its imageRequested flag, is stored on the AnmSequence inside that file. SetSequence writes the flag and the image into the file. TMItemPart::AcquireSkinImages and ReleaseImages go through GetData()->mSequences and change each sequence in place. The drawing code reads sequence->image. That works only because no other player ever sees that file. If I let several players point at one parsed file, one part's ReleaseImages would clear the sheets that a sibling is still drawing.

So the mutable per-player state has to leave the file before the file can be shared. I am adding a small Sheet holding the ImagePoolRef and a requested flag. The player keeps a vector of them, one per sequence, indexed the same way as the file's sequences. Load clears this vector and resizes it to mData->Count(), and if loading fails it stays empty. mData becomes shared_ptr<const AnmFile>. GetData, GetCurrentSequence and CurrentBlock now return const pointers, so the compiler rejects any leftover code that writes into the file. I add GetCurrentSheet and GetSheets for TMItemPart, which loops by index over sequences and sheets side by side. Draw, DescribePicture and RecordAfterimage take the image from the sheet.

The sharing itself lives with AnmFile.
The test should show several things. Two players loading the same file inside one share scope get the same data pointer. A load outside the scope, or after the scope ends, gets its own copy. A torn file comes back null for both players and logs its warning only once. The shared file holds the same frames as a file read alone, and each player's sheets stay independent of the others'.